The Port menu lists every detected serial port as a checkable entry, and the one in use is ticked. But the entries look and act like independent checkboxes, which suggests several ports could be open together. The session uses only one port at a time, so the entries should behave as a single choice: marked as radio items, with never more than one checked.

Today fill() scans with SerialPortList, marks the session's own device, and adds one checkable QAction per entry, checked when port.ours is set. Entries that are not ours trigger switchTo(device). Nothing ties the actions together. The style draws them as separate checkmarks, and clicking another port leaves the old tick in place until the menu is rebuilt on the next aboutToShow. I want a single exclusive QActionGroup owned by the menu and created in the constructor. Each entry joins it after setCheckable and before setChecked, so the group enforces exclusivity as the check state is set. Most styles then show radio indicators, and triggering a port moves the mark right away. This fits better than unchecking siblings by hand in each lambda. The group member is called ports, so the local scan result in fill() has to be renamed, to present.

Edge cases come next. fill() runs on every aboutToShow, so I need to check how the old actions are cleared, and confirm that deleted actions drop out of the group and do not pile up. The "No serial ports found" and "Other device..." entries stay out of the group. The header needs the new member and a forward declaration of QActionGroup. A test should open the menu with a session on a known device and check that exactly that entry is checked, that every port entry belongs to one exclusive group, and that no two are ever checked at once.